The C++ sources in the extension are not formatted consistently. Many lines run past the project's column limit, access specifiers such as `public:` and `private:` sit at an indent of their own instead of at the class's indent, and trailing comments are spaced differently from file to file. As a result, running the formatter over these files rewrites them, so a formatting check cannot pass and real edits are buried in whitespace noise. The sources should match the agreed formatting exactly, with no change at all to what the code does or to the messages it produces.

This reader builds workbook rows from an xlsx package. `PackageReader` opens the bytes through Python's `zipfile`. It rejects any part whose recorded `file_size` is above `kPartBytesLimit`, reads the relationships, sheets, date styles and shared strings, and caps the total number of cells at `kCellsLimit`. `read_rows_with_openpyxl` is the fallback, using `load_workbook` with `read_only` and `data_only` set. None of that logic needs to change. The problem is only layout.

The file has drifted from the style the formatter now enforces, probably because its configuration changed after much of this code was written. Several lines run past 100 columns: the member initializer list that builds `archive_`, the `WorkbookTooLarge` message about a part's size, the `read_workbook_sheets` call, and the `chartsheet` condition. The access specifiers carry a two-space offset inside a four-space body, which looks like `AccessModifierOffset` used to be -2 and now pulls them to column zero. The other sources I am touching show the same pattern, along with aligned trailing comments in `Rendering` that stay aligned but now sit a single space after the longest declaration.

I could fix only the longest lines by hand, but that leaves the tree in a state the formatter still disagrees with, so the next person to format a file gets unrelated churn in their change. Running the formatter across all the affected files and taking its output as-is is the only way to get a tree that a format check accepts, and it means every break is chosen by the tool rather than by taste. So I accept some wraps I might not have picked myself, such as the `find_if` call moving to its own continuation line with the lambda joined to it, and the chained `.attr` calls being split differently.

The thing to watch is that reflowing never changes meaning. String concatenations are split only between operands, so the text of each `WorkbookTooLarge` message stays the same, including "its part ", " MB, more than the ", " MB a part may hold", the "(sheet " repr and ", part " suffix. In `read_steps`, the two adjacent string literals about the header row are still joined by the compiler once they sit on separate lines. The ternary inside `DataProblem` keeps the same branches and the same text. The condition in `values_of` that shortens a row without a keyword to `keyword_column_number` keeps its parentheses, and the `py::arg` keyword arguments keep their names and values. I will check each rewrapped boolean expression for unchanged grouping rather than trusting how it looks.

Beyond these files, other sources in the extension probably need the same pass so that the check is clean everywhere, and that still needs a look across the tree. If a CI formatting step exists, it should then run over all of them. No header, interface or build setting should need to change, since nothing is renamed or moved.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits, because any test that needs adjusting would mean the formatting touched semantics. A formatter dry run on these files should report no differences. Tests that match on error text, such as the part size message, the cell limit message naming the sheet and part, the "has no sheet" message and the row 1 header warning, are the ones most worth confirming, since they would catch a literal that got split or joined wrongly.